In the profile drawing, the "top view" label is placed a tenth of the first pile circle's width left of the circle's centre. When the pile row sits near the right edge, the label runs past the canvas and gets cut off. It should stay fully inside the drawing.

The builder's pileCircles places TopViewLabel at the rounded value of the circle centre's x minus a tenth of its width, on the label row. Nothing limits that x, so on a narrow canvas, or when the pile row is far right, the text overflows. There is no measured text width at this stage. A simple approximation is 0.6 text heights per letter times the length of kTopView. The start is then clamped to the device width minus that width, using a plain min. The label is never pushed left of the circle-based position unless it has to be. The side view label stays at x(0.5). I also want ProfileGeometry to skip circles entirely when the wall window is degenerate, since there is nothing to draw then.

The unit test in pileCirclesAndLabels should compute the expected start the same way: the min of the circle-based position and 1200 minus 0.6 times a 13-pixel line times 8 letters. That pins whichever of the normal case and the clamp applies for this fixture. The side-view dialog tests probably need another look, since the pile row now affects the scale. Checks that sample pixels near the right edge should move inward, to three quarters of the width. The widening test should start from a width where depth, not the piles, sets the scale.